The differential fuzzer comparing our strict base64 decoder with libsodium traps on any input that contains a byte of 0x80 or above. libsodium 1.0.18 accepts such bytes as "/", and ours rightly refuses them. The fuzzer should still check that non-ASCII text is refused and keep exact agreement on ASCII text.

Today the harness traps whenever decode_base64_strict's ok() differs from sodium_accepts. That is fine for ASCII input. But libsodium 1.0.18 reads bytes from 0x80 up as negative chars and maps them to the "/" symbol, so it accepts texts containing them. Our decoder refuses those texts, and that refusal is the behaviour we want. So any high byte in the fuzz input trips a false trap. Dropping such inputs early would lose coverage of the refusal path. Instead I scan the text, treating each char as unsigned, and set a flag for whether every byte is below 0x80.

For non-ASCII text, the only rule is that our decoder must not accept; a success there traps. For ASCII text, the full agreement check stays as it is. After that, the flow is the same for both: a rejected decode must carry a non-empty error. Since ours rejects all non-ASCII text, we never reach the byte comparison or re-encoding for it. The header comment needs to explain the libsodium quirk so nobody removes the split later.